After returning from the web price screen in the buy form, the code is supposed to be searched automatically. Sometimes it isn't, because the simulated Enter goes nowhere. The search should run reliably. The code field should also be treated as a scan field, like the other forms' find fields.

Today b_webClick in TFrmBuy focuses e_find_cd and then calls PressKey(VK_RETURN). PressKey posts a key event that is delivered later to whatever has the focus at that moment. Right after FrmTt_web closes, the form is being activated again, and at that point focus may belong to no control at all. The Enter is then lost and the search never runs. Posting the key later or re-focusing harder would still depend on timing. I'd rather send the press and release straight to e_find_cd and let its own Enter handling do the work. A PressKeyIn(target, key) helper that uses sendEvent does exactly that, and it returns early for a null target or an unmapped key. The same fix belongs in TFrmMm_items, TFrmFindCust and the keypad helper.

The other change is in the constructor. As in the other forms, I want e_find_cd marked as a scan field with MarkScanField, so that scanner input is handled the same way everywhere. A test should open the buy form, confirm the web dialog with nothing focused, and check that the query runs exactly once for the code in e_find_cd.